When a stored list is found damaged at start, the first main window shows a notice saying which list was reset and where its bytes are kept. Today that notice can be shown before the main window itself reaches the screen, so it ends up underneath the window and without the focus, and the user may never see it. The notice should appear once, only after its owner window is shown, sit above it and be the active window. The test for this notice should check all of that.

The StoreNotice test for the first window already checks that the notice has the first WinSorvik as parent, is not modal, and has the expected title and text. It says nothing about when the box was shown relative to its owner. That order is what decides the stacking: a box mapped before its owner's native window exists ends up below it, and it also probably fails to take the focus. So the notice code likely shows the box too early, probably from somewhere in the window's construction, and it needs to wait until the main window is shown. I'll make that change where the notice is raised. Most of this entry is about pinning it down in the test, because a check made after the fact cannot tell which of the two windows came first.

To see the order, I watch the Show event itself. The box is made while window() runs, so the watcher has to be in place before window() and has to be an application-wide event filter. It picks out the box by its object name "storeNotice", and at that moment it records whether the parent widget has a windowHandle that is already visible. A missing handle counts as not mapped. I remove the filter once the notice list is non-empty so that later shows do not count.

The test should then require exactly one Show, so the box is not shown twice, and that the owner was mapped first. It should also wait, with the same 60000 ms bound the test already uses, until QApplication::activeWindow() is the box. When that fails, the message names the class of whatever is active instead, or "none", so a focus mix-up is easy to read. This needs the QWindow include.